The tool that times the period routines on a book still pulls in the UI layer's scripted test helper just to build the data module, even though the routines never talk to a user. It should build and run without that helper.

Right now main builds a ScriptedUi only because the TDEscrivon constructor wants a Ui. The comment there already says nothing is asked of it: the routines need only the connection. That makes the tool depend on a scripted helper from the UI layer. The other work in this round points the same way, for example the backup copy no longer taking a MainContext. I still need to check that Ui and NoProgress are declared by a header this file keeps, probably through the data module, once the scriptedUi include goes.

Rather than reshape TDEscrivon so it needs no Ui, which is wider work, I'll define a small local Ui that does nothing. message and error are silent. confirm answers false and prompt returns nullopt, so any stray question is answered as a refusal or cancel. progress hands back a quiet NoProgress member. Each instance holds its own quiet member, separate from the NoProgress already in main. The check is that the tool builds without the helper and its output does not change.